The date-box tests keep their own copy of the code that opens a line edit's context menu and clicks an entry by label. It duplicates the shared helper in the test support code, and the only reason is that the copy also records which entries the menu offered. I want the shared helper to report the offered entries too, so that one routine serves both tests and failure messages can still list what the menu held.

Today chooseInContextMenu takes a line edit and a label. From a zero-delay timer it finds the active popup menu and strips "&" and anything after a tab from each action's text. It clicks the first visible, enabled, non-separator action whose caption starts with the label. chooseInMenu in the date tests repeats all of this and also gathers the visible captions into a list for its QVERIFY2 message. The copy has drifted: it skips the tab trimming and the separator check when matching. It also handles window reactivation by itself, which the shared helper probably already does.

I'll give the shared helper an optional QStringList* that it clears at the start. Clearing matters because the menu may never appear, and then the caller must not see stale entries. I'll pull the caption rule into one local lambda so the offered list and the matching use the same text. The list takes visible non-separator actions whether or not they are enabled, as before. The header and the date test then need to pass &seen. A test should check that a failed choice reports every offered caption, including disabled ones.